When a node gives up while the render is preparing it, for example an Equalize node that has no input, the render fails without saying why. The image view shows only a general failure message, and Save Image and Save Sequence refuse the project without naming a reason. The failure sentence should name the node, in the form `the node "Equalize" could not be prepared for rendering`. The view should show that sentence after its failure wording, and both save commands should repeat it, write nothing and ask for no file name. Without this the user cannot tell which node broke the render.

In VyxNodeGraph::onFilterStart each member node is prepared in turn. When a node's onFilterStart returns a negative value, the graph returns -1 at once and says nothing to the observer. The stages advance can fail the same way earlier in the loop. An unconnected RGB terminal already produces a reason ("the input RGB terminal is not connected"), and the existing save test relies on it. A node that gives up leaves the renderer with a failure that has no reason attached. That is probably why the view and both save commands fall back to a message with no reason.

The fix belongs at the point of failure. There the graph knows the member and can report it through observer->failed, giving `the node "%1" could not be prepared for rendering` filled in with nodeName(member). I could ask each node type to report its own reason, but that would mean touching every operator, and any node that forgot would stay silent. Naming the node at the graph level covers every node type at once.

Three cases have to be guarded. If the member is itself a sub-graph, its own onFilterStart has already named the inner member that gave up, and a second report would overwrite or duplicate that better reason, so I skip members where toNodeGraph() is non-null. If the user canceled, the negative return is the cancellation and not a fault, so I check cancelationRequested() and report nothing. The observer can also be null, so that has to be checked before calling it. The failing advanceTo path stays as it is for now.

For the tests, the body of the existing failed-render test turns into a shared fixture method, expectBothCommandsRefuse(reason). It sets the last image and sequence locations to the temporary directory and triggers Save Image and Save Sequence in turn. A timer answers whatever modal comes up: it reads and dismisses a message box, fills in and accepts a file dialog, or starts and then rejects the sequence exporter. For each command it then expects the box text to contain the reason, no file-name prompt, and an empty directory. The old test keeps its setup and calls this method, so its behaviour is unchanged.

The new test shows a picture and adds an inversion object, then cancels the render while it edits the graph. It adds an "operator.equalize" node with no input and disconnects the destination's rgb terminal. It connects equalize's rgb output to the destination, asserting that connect returns 0, and then restarts and settles. It asserts the render did not succeed. It then checks that the image view's message is exactly "Rendering failed or canceled: " followed by the reason and a period, and runs both commands through the shared method. The test needs ImageView and Terminal included.

Still to look at: that Equalize really fails in onFilterStart rather than earlier, and that the renderer passes observer->failed text through to both the view and the save refusals. The existing test suggests the second already works for other failure reasons. I should also confirm nodeName returns "Equalize" for a freshly added node, since the test expects exactly that name. The project-open link check in the main window is a separate concern and I leave it aside here.